The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and escaped newlines in macros sit at arbitrary columns. The whole tree should match the project's formatter output, so formatting checks pass and later diffs carry no whitespace noise.

The KORVANE_FUZZ_TARGET macro expands to an LLVMFuzzerTestOneInput that runs FuzzCheck::checkBytes on the input. If a problem string comes back, it prints "invariant broken" and aborts. Its line-continuation backslashes are not aligned to one column, and none of them sits where the formatter puts escaped newlines. It aligns them to the right edge of the configured width. The test sources also have long lines, such as QVERIFY2 calls, QTest::newRow chains and std::find_if lambdas, that exceed the width. I could hand-edit those spots, but running the formatter over every file is more reliable and keeps the tree reproducible. That includes this header, even though only whitespace moves.

Nothing here changes behaviour. In the macro, only the padding before each backslash changes. What matters is that each backslash stays the last character on its line, with no trailing space after it, or the continuation breaks. The string-literal splits in the address tests must keep the same concatenated bytes and explicit lengths. There is nothing new to test. The check is that the fuzz target and tests still build and pass, and that a formatter dry run reports no further changes.